Fetching just the ids of a listing is slower than it needs to be. A broad name search folds and compares the stored names of every record. "Все записи" on PostgreSQL sorts every row again, even though an order is already kept. A city listing folds the city name of every record. SQLite also returns the ids as one long comma-separated text that then has to be parsed. I want these id lists to come back faster while staying exactly the same as the full listings: the same records, in the same order, with the same hidden-record visibility for each user.

Right now `ids()` wraps each selection in one aggregate. PostgreSQL uses `string_agg` with an ORDER BY. SQLite runs `group_concat` over an ordered subquery. Both give back a text like "12,7,31", which I parse character by character. `searchIds` always goes through `searchSelection`, which works on the live records and their folded names. `allRecordIds` uses `allIdsSelection` on both engines. `citySelection` joins `city` and compares the folded `city.cityname` on every row.

On SQLite the cost is mostly in the comparisons and in the text round trip. I plan to keep a names table, `sprav_names`, that triggers fill with names already folded, plus the sortkey and `hiddenowns`. A name search can then compare plain texts against `:needle` through `ListingIndex::namesCondition()`, filter on `hiddenowns` against `:visuser`, and order by `sortkey, id` without touching `sprav`. When `SearchIndex::indexed` says the trigram index is complete and the needle yields a trigram query, I go through `sprav_fts` first with a CROSS JOIN to fix the join order. A needle like "я★я" has no trigram to look up, so it must fall back to the plain condition on the names table. The database may have been opened read-only and made by an older program, in which case the table may be missing or outdated. So the search only takes this path when `namesAvailable` says so, and PostgreSQL never takes it.

For the id text I want SQLite to hand back packed 32-bit integers instead. That means an `idlist()` aggregate, registered where Database registers its other functions, and a memcpy into the list. An empty or NULL result has to give an empty list, and the blob size is divided by `sizeof(qint32)`. This assumes `idlist` writes native-endian `qint32`, so its implementation still needs a look. The old digit parser stays, as a free `idList`, for PostgreSQL's `string_agg` text.

PostgreSQL sorts the rows of an aggregate that has its own ORDER BY, however they arrive. Also, the order index by itself cannot tell which records are hidden as a whole. So "Все записи" there gets its own query. It reads the non-hidden ids from `sprav_order` via `ARRAY(... ORDER BY sortkey, id)`, which partial indexes can serve. It then lists the hidden records this user may see, each as "id:next", where next is the first non-hidden record after it. I merge the two lists in C++. The edge cases are a hidden record before everything, after everything (empty next, read as 0, flushed at the end), and several hidden records side by side sharing one next. Because the hidden list is in order, a single cursor is enough. Ids are probably always positive, so 0 works as the end marker.

For the city listing I look up the matching city ids first, in a subquery on `city AS named`. The records are then filtered by `sprav.cityid IN (...)` and can be reached through the city index instead of being tested one by one. The FROM clause comes from `spravWithCity(m_db)`, which I still need to check joins the city the way the row readers expect.

Tests should pin down three things. First, that `searchIds` equals the ids of the full `search` in order, for both users. That should hold after records are added, renamed, hidden and deleted inside a rolled-back transaction, and across case and ё folding, enterprise names, wildcards and a needle with no trigram. Second, that `allRecordIds` matches `allRecords` when hidden records sit first, last and side by side. Third, that the schema race test confirms the rebuilt names table is current and holds every record.